Several source lines across the project run past the column limit the formatter enforces. One example is the registration condition in the fuzzer's LLVMFuzzerInitialize. Other files also have include groups out of the configured order. The sources should be brought back in line with the formatting rules so formatting checks pass and diffs stay readable. Behaviour must not change.

In the fuzzer's LLVMFuzzerInitialize, the condition that registers the class objects puts vsrec::register_class_objects and the first acquiremode::register_class_object call for CLSID_AcquireSetting on one line. That line is longer than the limit, while the remaining registrations (IndexedAcquireSetting, AcquireProfile, AcquireProfiles) already sit one per line. I want each registration on its own line, ending with the trailing ||. That matches the lines below it and fits the limit.

This is purely whitespace. The short-circuit order of the calls and the single shared cookie stay exactly as they are. The same wrapping is needed elsewhere: long Invoke and CoCreateInstance calls, benchmark counters and throw statements. In the benchmark and misbehaving-host test files, system and standard headers come first and third-party headers like benchmark and gtest go in a later block. Running the formatter over the whole tree is better than hand-editing. No test needs to change; the check is that everything still builds and the formatter reports no differences.